Parts of the source don't match the project's formatting style. Comment columns are misaligned, short one-statement functions are spread over four lines, and include order is inconsistent. Running the formatter over these files produces unrelated whitespace noise in diffs. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

In this file, the two firmware minimum constants, FourChannelFirmwareMin and TwoChannelFirmwareMin, carry trailing comments with an extra space of padding that the formatter does not keep. IsFourChannelType and TSensType::GetName are single-return functions, but each is written with its braces on separate lines. The formatter's current settings probably allow short functions on one line, so it collapses them and re-pads the comments. The other files show the same pattern: single-statement functions collapse to one line, switch cases with a single return sit on the case line, long initializers get aligned columns, and includes are sorted alphabetically.

I apply the formatter's output as it is and make no hand edits, so that later runs are no-ops. Nothing semantic changes: the constant values, the channel type codes and the bodies all stay the same. No behavioural test is needed. The check that matters is that the build still compiles and that a format-check pass over the tree reports no differences.